Loading a stored file happens in one long routine that reads the header and the cluster map, checks every cluster and rebuilds the free space all at once. It is hard to follow, review and test. Each stage of loading should be a separately readable, checkable step, ideally with no change in which files are accepted or refused.

As I read it, Load does everything itself. It checks the file size and reads the header for the generation, the map's cluster count and its first cluster. It reads mMap and calls CheckMap to record a role for each cluster. Then it probably walks every element's clusters, loads the root for the current generation, decides what to do with the other map copy (the one Copy() does not select, since Copy() is mGeneration & 1), and frees whatever nothing claimed. The role vector runs through all of it. That is why the function is so long and why a bug in one stage is hard to isolate.

I want each stage as its own private step, with role passed by reference. Then the claiming logic lives in one place: ClaimRun for a contiguous run and ClaimChain for an element's chain, each returning false when a cluster is already taken or out of range. Keeping role a plain parameter rather than a member means nothing survives after loading. FreeUnclaimed takes it const because by that point it only reads. Each step should keep the HRESULTs the old code gave.

Tests should pin down the edge cases: a cluster claimed twice is refused, and a run that reaches past the map is refused. They should also check that unclaimed clusters end up free and that an older or newer other map copy is kept or forgotten as before.